The "allocate a new COM object, hand it out under a requested interface, drop it if that interface is missing" sequence is copied by hand in many places. These include class factories, device entries, property bags and capture sources. One shared way to do it is wanted so the copies cannot drift apart.

Today BindToStorage calls a private CreateComObjectWith. That helper checks the out pointer, nulls it, allocates a DevicePropertyBag from entry with nothrow new, and does the AddRef / NonDelegatingQueryInterface / Release dance itself. The same dance shows up across the codebase. The shared CreateComObject template only handles default-constructible types, so callers with constructor arguments roll their own. I'm splitting the dance into a HandOutNew helper that takes an already-built CUnknown. CreateComObject then forwards constructor arguments to new T and ends in HandOutNew.

Here the private helper becomes one call, CreateComObject<DevicePropertyBag>(iid, object, entry). The E_POINTER, nulling and E_OUTOFMEMORY behaviour stays as it was. The factory paths that hold a FAILED hr from m_lpfnNew need care. The old code skipped QueryInterface but still did the AddRef/Release pair, which probably destroyed the instance. The new code deletes it directly. Tests should check that BindToStorage with an unsupported iid returns E_NOINTERFACE, leaves *object null and leaks nothing. They should also check that a null object pointer yields E_POINTER.